The breakpoint type that the debug adapter passes to the engine is named as a "spec", and so are the names built on it. It really holds what the client asked for: id, line, condition and hit condition. The naming should say that plainly across the adapter session and the engine, with no change in behaviour.

Today the session's SpecsOf reads a setBreakpoints request, from either its "breakpoints" objects or the older "lines" array. It numbers each entry from breakpointIds_ and returns a vector of BreakpointSpec. Unverified, pendingBreakpoints_ and Engine::SetBreakpoints all take that type. The engine's Breakpoint keeps a copy in a member called spec and compares entries with SameSpec. "Spec" says little: the struct is what the client wanted, as distinct from BreakpointState, which reports what the engine actually bound. So I am renaming the struct to BreakpointRequest, SpecsOf to RequestedBreakpoints, the parameters and locals to wantedList and wanted, Breakpoint::spec to wanted, and SameSpec to SameRequest.

This is a pure rename, so the field layout and the id numbering stay as they are. So does the rule that a repeated breakpoint keeps its id and hits. The using declaration and any other users of the old name still need a look. I will rely on the existing breakpoint tests passing unchanged rather than writing new ones.